When a save's commit is sent and the connection drops before the server answers, nobody knows whether the data was stored. The error reporter does not yet list this case with the failures that get a single box and no retry. If the user is offered a retry, the same save could be stored twice. If the user is told that nothing was stored, that may be false.

Whatever the reporter and whatever the service answers, this failure should show one critical box with "Aceptar" only. The box should say it is unknown whether the record was stored, and the step should run once and stop.

The parameterised `SinReintento` suite lists the failures that no retry can mend. Each `CasoSinReintento` carries a name, the `VbError` raised, the expected box style, and phrases the message must contain. Today it covers three cases:
- a row changed by another station (`vbExclamation | vbOKOnly`, with "No se grabó nada" and "Vuelva a llamar el registro"),
- the database file moved,
- the disk full (both `vbCritical | vbOKOnly`).

The comment above the struct promises that each listed failure gets one box with "Aceptar" alone and that the step runs once and leaves. A commit whose outcome is unknown belongs under that promise, but nothing pins it down yet.

The need comes from the ODBC back end. When `SQLEndTran` with `SQL_COMMIT` fails with SQLSTATE 08S01 or 08007, the link was lost on the way. The server may or may not have committed, so the back end ends the session and reports the commit as in doubt instead of leaving the transaction open for a rollback. That refusal has to reach the user somehow. The suite next door, `EsperaAgotada`, might look like the natural home for a connection problem, since a lost link resembles a transient fault. But retrying a commit that may already have landed risks storing the save twice, so this case must not be offered "Reintentar".

The new case, `GrabacionIncierta`, builds a `VbError` with the commit-in-doubt number `kErrCommitInDoubt`. Its description says the connection was lost and it is not known whether the record was stored, and its source is "OLE DB Provider for ODBC Drivers", as the ODBC path would report it. It expects `vbCritical | vbOKOnly` and requires the phrase "no se sabe si quedó grabada". Critical rather than exclamation fits: the user must check by hand whether the record is there, not simply reload it.

Unlike the other cases, this one must not list "No se grabó nada" among its required phrases, because that claim may be false. I should check whether the suite can also assert that phrase is absent; if it only checks for presence, that gap stays open. The reporter's classification still needs to place this error number among the no-retry failures and give it critical style, and the constant has to exist where the other error numbers live.

I'll widen the comment to name the in-doubt commit and why a retry is barred. Adding a fourth entry makes the formatter reflow the whole `::testing::Values` list; the three existing cases keep their values.